The printer simulator can close a line after a command, but it cannot act like a printer that loses power. That means we cannot test how clients cope with a printer that refuses every reconnection until someone switches it back on. We want a cue-driven "switch off after CMD:N" fault for TCP mode. The printer should be switched on again by SIGUSR1 and keep its state.

At present FaultPlan has closesAfter, closesBefore, damagedAnswers, droppedAnswers and the silent and chatter counters. Session::run returns a Reaction holding an optional frame and a hangUp flag. A closesAfter cue executes the command, drops the answer and hangs up. After that, the loop accepts the next connection as usual. Nothing can keep the printer unreachable across connections, so I am adding a switchesOff cue list beside the others. Reaction gets a switchOff flag next to hangUp, so Session stays free of socket concerns. The loop remembers the state and ends every newly accepted conversation while it is switched off.

A switch-off is a close-after plus a sticky state. So run reports hangUp together with switchOff, and the existing closing path still flushes earlier answers first. Like the other closings, the option has to be refused without --tcp. I am folding the three checks into one loop so their messages stay consistent. To switch on again, I am reusing the signal fd: SIGUSR1 clears the flag and any other signal still stops the loop. The signal mask probably also needs SIGUSR1 added where the fd is created, and that still needs a look. Tests should pin down parsing into switchesOff, refusal under --pty, and the help text listing the option.